The score panel accepts nearly any number a user types. A slip like "99999999999" is quietly stored as 2147483647. Scores that large are not real game results, and adding them up over a tournament can overflow the points. The only value refused today is the internal "no score" marker, and its message means nothing to a player.

Score entry should refuse any score outside -99999 … 99999 with the message "Wynik musi leżeć w przedziale od -99999 do 99999." and store nothing. Both this refusal and the empty-field refusal should say which of the two edits needs correcting. Scores already saved in a state file must still load and save unchanged, even if they are out of range.

Today enter_table_scores throws a plain Error, "Proszę podać wynik", if either text is empty. It then checks that a round is open and reads both texts with read_score. That reader saturates, so an overlong run of digits becomes 2147483647 and is stored. The one value refused after reading is kNoScore (-2147483646). The existing test case mapping "99999999999" to 2147483647 shows this saturation is currently treated as fine. Neither refusal says which edit is at fault, so the panel cannot put focus on the right one.

I will replace the single kNoScore exclusion with a range check: -99999 to 99999, held in two named constants in the score-entry header. The no-score marker is far below that range, so the special case goes away. Because read_score saturates, huge inputs in either direction also land outside the range. I therefore leave the reader alone rather than teaching it to detect overflow. I will not put the limit in read_score or in state-file reading, because older files may hold such scores and must still be read and written back byte for byte. A state-file test should pin that down with 2147483647 and -150000 in a stored round.

To report which edit is at fault, I will add a ScoreRefusal that derives from Error and carries a field index, 0 or 1. Existing catch sites for Error keep working. The empty check loops over both texts first, so an empty first edit wins even when both are empty. The round-open check stays between the two steps. The range check then walks the fields in order, so "2147483647" in both edits reports field 0. The message is built from the constants so the text and the limits cannot drift apart. The header comment must change from "refuses the one number that stands for no score" to the range wording. The panel code that catches this probably needs a look so it focuses the named edit.

For tests, the accepted cases should include both bounds, 99999 and -99999. They should also include leading-zero forms like "099999", which read as the same value. The saturating case moves to the refusal test. That test covers one above each bound, huge digit runs in each edit, the old marker value and a double maximum. For each case it checks the exact message, the field index and that the stored scores {300, 200} are untouched. A separate test checks the field index for an empty first edit, an empty second edit and both empty, which gives 0.